When the bridge answers with an HTTP error, a body that is not JSON, or JSON that is not an object, the error message and the log line quote the whole reply body. A bridge or some other listener can send a very large body, for example a big HTML page or a megabyte of filler. That body then floods the user's output and the logs. Error reports for sending and for downloading media should quote only the start of a long body and say how large it was in total.

Right now `send_outcome` and `download_media` build their failure text by adding `reply.body` straight to the message in three cases: a status other than 200, a body that fails to parse, and a parsed value that is not an object. So the size of the quote is set only by whatever the peer sends. The request layer is getting header and body limits, but the body limit is far above what anyone wants to see in an error line. The error paths need their own much smaller cap.

I will pass every quoted body through one shared helper, `quoted_body`, next to `request`, rather than truncating at each call site. That keeps the six places identical and lets the rule be tested once. Bodies at or under the quote limit pass through unchanged, so existing messages such as "Error parsing response: <html>" stay exactly as they are. Longer bodies are cut to the first 500 bytes and followed by "... (N bytes in all)". The cut must not split a UTF-8 character. If the cut point falls on a continuation byte, I back up to the start of that character, so the quote can come out a little shorter than 500 bytes.

Tests should pin down these cases: an empty body, a short one, exactly 500 bytes, 501 bytes, a huge body, and a cut that lands inside a two-byte character. Through the send paths I also want a 500 status with a long text body, a long unparsable body, a long non-object JSON array, and a large 502 when downloading. Each should check the exact truncated message.